When the LIS answers a sample's order (query mode 2) while a count is running, its patient data can be stored after the count reads the sample's row and before the count writes its result. The row can then end up holding the LIS's patient group next to marks and a reference-range text that were worked out for a different group. A row's group must always match its marks and range text, whether the row had a group, had none, or did not exist yet. The LIS's other patient columns, such as the name, must still be kept.

Today the count reads the Person row once, in PrepareRunResult. It takes the patient group from ReferValue, or a default group when there is none, and works out the marks and the RefText range from that group. StoreRunResult later writes the values, marks and range with PersonUpdateSql. That update leaves ReferValue alone, because referValue is written only on insert. So if the LIS runs its own statement in between, for example setting Name='Bob' and ReferValue='Adult female', the row keeps the LIS's group beside ranges taken from General, such as WBC 4.00-10.00. Nothing in the row shows that the two disagree.

The other fix the code suggests is to read the row again just before the write and work everything out once more for the new group. I don't want that. The result has already been prepared from the first read, and it probably drives what is shown, checked and sent, so the stored row would no longer match the result the count reported. The simpler rule is that the update writes back the group the marks came from. The count's own result then stays self-consistent, and the LIS's Name and other columns survive. PersonRow gets a field holding the group as read, and it needs three states. Unset means leave the group as it is, which keeps every other update path unchanged. An inner empty value means the row's group was Null, so write Null. Otherwise it holds the text to write. CompleteRunResult fills it from r.person.ReferValue when the read found the row. When the read found no row, it uses r.referValue, the group the count's insert would have written.

There are three edge cases. A row whose group is General must still say General afterwards. A row with no group must go back to Null, not to the default group's text, even though the default group's range is what RefText holds. If there was no row yet and the LIS inserts one first, the count's store probably ends up updating that row rather than adding a second one, and the group must be the one the count used. The row must not hold the LIS's group.

The test loops over these three cases and injects the LIS statement between PrepareRunResult and StoreRunResult. It makes the Adult female WBC limits (Kind 2) differ from General's, so a mismatch would be visible. For each case it checks that Person has exactly one row, that ReferValue is General, NULL or General as expected, and that Name is the LIS's Bob. It also checks that RefText starts with "4.00-10.00," and that WBC equals the stored text for WBC in r.storedTexts.